The training input tests check what gets saved to the training file by building the expected bytes with the same record encoder the program uses to write them. A mistake in that encoder, such as wrong quoting, wrong field widths, a missing CR/LF or wrong CP437 conversion, would show up on both sides and the tests would still pass. The tests should state the exact bytes the file must hold, so the on-disk format is pinned down independently of the code that writes it. The local padding helper these tests carry, a copy of one kept in other test files, should go.

Today `annaBytes`, the two-rider expectation in `TwoRidersSaved` and the blank-record expectation in `HelpThenEscSavesTwice` are all produced by `encodeRecord` over fields padded with a file-local `pad`. That makes these tests circular: they confirm that the form hands `encodeRecord` the right strings, but not what the file actually contains. The tour input test has the same issue, and I am changing it in the same way, spelling out its quoted fields so the comma in the route stays inside its field.

I am writing the expectations as literal strings. Each field is quoted and as wide as its mask, the fields are separated by commas, and the record ends in "\r\n". For Anna that means the name padded to 25, the date as "01.05.2024", the distance right-aligned as " 45.5" in five columns, the speed "25.3", the heart rate "85", and "Regen, kalt" padded to 26. The comma inside the comment is the important case, because it must stay within the quotes. For Bernd the keys arrive as UTF-8 ("M\xC3\xBCller"), but the file must hold the CP437 byte \x81, so the literal pins that conversion as well. "100" and "30" must come out right-aligned as "  100" and "  30". In `HelpThenEscSavesTwice` an almost empty record is written twice, with every field blank at widths 25, 10, 5, 4, 2 and 26, so the literal also fixes the widths of fields the cursor never entered.

One alternative is to keep `encodeRecord` and add a separate unit test for it. That still leaves the form tests depending on it, though, and a literal is just as readable here. I add a comment that says the string is the record as the file holds it.

Once `encodeRecord` and `pad` are no longer used, the include of "datafile/datafile.h" and the local `pad` can go. Other test files carry their own copies of `pad`, `filled` and the case-name lambdas. Those probably move into shared support headers along with a helper for expected run-time errors, and their callers need checking so nothing still depends on the removed include or "tourfixture.h". The tests should keep comparing the whole file content byte for byte.